Technical support messages should be able to carry HTML formatting (paragraph alignment, colours, bold, tables, headings, lists) and have it appear in the chat pane as written. Anything in such a message that would run or fetch from elsewhere must stay inert: scripts, event handlers, javascript links, frames, style urls, and pictures from other hosts or ports. Element ids belong to the page and must not come through. Pictures a message points to on the service's own origin should load from any path there, not only from the picture folder, while every other host and port stays out of the page.

Ordinary chat messages already go through chat::sanitiseMessageHtml, using the installation's paths and picture hosts. Support messages from the **Pupmsg(Sr1)** line are wrapped by chatbox::supportBox. The existing tests check only that these messages lose every prefix and that their labels follow the language. Nothing yet lets an administrator's layout and styling through in a form the page can show. I want support HTML to keep its look while carrying no behaviour.

Message HTML and support HTML need different rules. Support text may use tables, headings, lists, align and bgcolor attributes, and inline styles. Chat messages should not get that freedom. So I add a separate sanitiseSupportHtml next to the message sanitiser, taking the same paths and picture origins, and a sanitiseSupport entry on ChatSurface so the dispatcher can call it. Loosening the message sanitiser would widen ordinary chat too. Filtering in page script would let markup exist in the DOM before cleanup. Cleaning the HTML before it reaches the document avoids both.

The sanitiser has to rebuild the markup, not patch it. Stray closing tags such as a leading table close must be dropped so the message cannot break out of the support box. Unclosed elements get closed. An unterminated li is closed before the next one. A bare "<" becomes "&lt;" and "&" stays as it is. Scripts and iframes go with their content. A javascript href loses the link but keeps its text. Every on* attribute goes. Each style declaration is judged on its own, so a background-image url is removed while the colour next to it stays. An img stays only if its src is an absolute url on a service picture origin, and it loses its handlers. A relative "x" or a foreign host drops the whole image. Ids are stripped but classes stay, because the page relies on its own ids.

Keeping a picture such as /news/banner.png from the service means the web view's request fence can no longer be limited to the picture folder. It now allows the service's whole origin and still blocks other ports and other hosts. The remote-content test changes to match. Its comment now says any path on the origin is allowed, and the server's sorted request list now expects the picture-folder image and the /tarnelochatwebroot/x.png request. The other port must still see nothing, and the 'other' image must stay at zero width.

Other things have to change as well. The FakeChat in the handler tests needs a sanitiseSupport override built on the same kPaths and kHosts. The handler test named for "service hosts" is probably worth renaming to say the installation's host. The dispatcher's support path has to run the body through the new surface call before building the box.

The tests cover two levels. The handler test runs a table of body and expected output pairs through the dispatcher and compares them with supportBox output. The web test appends a cleaned message with a styled div, a script, an onerror image, an image from another port and a b with onmouseover. It then checks the class survives, the id does not, and the computed colour is rgb(255, 0, 0). It also checks the u text reads "22:00", window.ran stays undefined after a mouseover dispatch, and no img or script remains under .al3. The foreign server must record no request.